When our backend answers an auth route with a 404 whose body arrives slowly or never finishes, as from a misconfigured proxy or a captive portal, login, refresh and sign-out hang waiting on that body. They should stop at once and go on to the hosted auth service as if it were a plain 404, so a bad proxy cannot freeze sign-in or sign-out.

The auth requests try our backend's route first. On a 404 they fall through to the hosted service's token endpoint, and sign-out goes on to the hosted sign-out too. Until now the client probably read the whole response body before handing back the status, so a 404 that trickles its body holds the caller until the transfer finishes or times out. The HTTP client is gaining a way to name a status whose body is never read (an unread_status on the Request). With it, an answer carrying that status ends at its headers and the half-read connection is dropped, not reused. The graph list and upload fallbacks need the same treatment, so I mark 404 as unread wherever a 404 only means "try elsewhere." Timeouts alone would still stall the caller.

The test makes all three backend routes stalled 404s and answers the hosted token endpoint. Login and refresh must succeed and logout must run, all within a loose 5s bound. The hosted service must see exactly three requests, which proves each call fell through and did not hang or give up.